The check reports a reply the moment an end byte seems to complete one. It is fooled when a reply runs past the next poll, when two replies land in one period, or when a data byte 0xFF ends a piece. Each poll period should be judged by what it showed when it ended, so these cases give no false verdict.

Today onDataArrived builds a Reply as soon as the station writes a non-empty lblRxDataResult field. It reports that reply right away, stores it as m_lastReply, and may stop on --until-reply or when the last poll's answer arrives. onTick counts a poll as unanswered only if the station is still awaiting a reply. So the first apparent end byte decides everything. A data 0xFF, the tail of a late reply, or a noise byte can look complete. Two replies in one period also decode from the earlier reply's first byte. I want to collect what the station shows during a period in m_shown and decide in a closePeriod step at the next tick. The last period is 500 ms long. Deferring the decision this way beats filtering bytes by hand, because the station's own logic stays the judge.

When a period closes with nothing shown, it counts as unanswered. It prints "no complete reply" when the station no longer awaits one. If completeEndCount finds more than one end in the buffer, I mark the reply twoReplies and keep only the RX field. The usage text, exit-status notes and the decide() message need updating. Tests should pin down the following cases. A reply longer than the period and one with a leading noise byte should give status 2. Pieces ending in a data FF should still pass. A late reply plus an on-time reply in one period should give "two replies in one poll period". A failing reply left waiting before the check starts, followed by silence, should give status 2.